The log reader lets the user pick a day's log file and then tries to open it. It first tries whatever VISUAL or EDITOR names, and only falls back to xdg-open. On most desktops those variables name terminal editors like vi. Started from the graphical application without a terminal, they show nothing, so picking a log appears to do nothing at all. The chosen log should open in the desktop's opener, or failing that in a graphical text editor. If none is available, the user should get a clear error.

Right now `LectureLog` asks `editorProgram()` for a command. That returns VISUAL, then EDITOR, and only then xdg-open. The result goes through `QProcess::splitCommand`, and `QProcess::startDetached` runs it with the host path added as the last argument. With VISUAL=vi the process starts and gets no terminal, so the user sees nothing. It also counts as a success, so error 53 is never reported. The error text only applies when the named editor fails to start.

I'll drop the environment variables entirely rather than filter them. There's no reliable way to tell whether a name is a terminal editor. Instead I try a fixed list: xdg-open first, then common graphical editors (gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed). For each one I look it up with `platform::process::programOnPath`, skip it if it isn't found, and stop at the first that `platform::process::start` reports as started. Each is tried once. The file goes in as one argument, with no command splitting and no shell. That also lets me drop the Qt process includes and cstdlib from this file. If none of them starts, the error message names xdg-open or a graphical text editor, because there's no longer a single program to name.

The existing test puts a fake editor in VISUAL. It now has to place a fake xdg-open in a temporary directory and point PATH at it. A new test should set VISUAL=vi and cover three PATH cases. When xdg-open is present, it wins over gedit and vi. When only mousepad and vi are present, mousepad is used. When only vi is present, nothing runs and error 53 is logged exactly once with the new text. Each fake program records its own name and arguments, so the test can check which program opened the file and that it got the log's full host path.